Recorder request frames are assembled in two ways: as hand-written byte literals, and through a small helper in the shared exchange header. Answer fields are read at fixed indices without bounds checks. We want one shared way to build recorder frames and to read or write fields. Frames should stay consistent, and a short or malformed answer should become a WRONG_FRAME_FORMAT failure instead of a read past the buffer.

Today this shared exchange header declares frame(code, data), which builds 7E, 16-bit LE length, code, data, FF FF, BD. Next to it sit readInt24/appendInt24 and readLittleEndian/appendLittleEndian. The command files call these with raw offsets, such as readLittleEndian(answer, 6, 4) or readInt24(&answer[10]). Some files also keep precomputed byte vectors for the same frames. The helpers take a raw pointer or an offset and do no length checking beyond whatever checkAnswer's minSize guarantees. That is easy to get wrong when a record layout changes. I am moving frame building into Usb::RecorderFrame, pulled in here and exposed with a using so callers in the Exchange namespace keep working. Byte access moves into the common ByteReader/ByteWriter, and the four numeric helpers and frame() go away.

Every caller has to be ported. The calibration, flash and cable command files are the ones I know about; I still need to grep for any other users of frame, readLittleEndian, appendLittleEndian, readInt24 or appendInt24 before deleting the declarations, or the build breaks. With checked reads, each call site now needs a failure branch. Tests should pin down three things. First, RecorderFrame::request with empty data yields the same seven bytes as the old getCalibrationInfoFrame literal. Second, signed 24-bit values round-trip, including negatives. Third, a truncated calibration-point answer reports WRONG_FRAME_FORMAT.